The SMS link module has its own way of checking whether the SMS program is in a folder, and it builds its own "Error 75" message box text. That can drift from the rest of the program's file checks and procedure-error boxes. It should use the shared ones, so the checks agree and errors look the same.

Today isProgramIn builds a QFileInfo on the joined path and accepts only a regular file that is not hidden. procError formats "Error 75 (%1) in procedure %2 of Module modSMSLink" itself and shows it with kw::ui::msgBox, OK button, no icon. Other modules are already being moved onto shared helpers, such as resumeNext, openProgramFolder and the UTF-8 literals. This module still keeps private copies, so its messages and presence tests can differ from the rest of the program.

For the error, I set error 75 with the description through SetErr and let ShowProcError(proc, "modSMSLink") show it. The box then comes from the one place that formats procedure errors. I don't keep my own formatted string, because its wording and icon would drift. For the presence test I call the shared FileExists, which probably comes in through modServerAddressUtil.h. With that, the QFileInfo include goes away. FileExists may treat hidden files or directories differently from the old !isHidden check, and that still needs a look.

A test should check three things. A present program file is found. A missing file, or a folder with that name, is not. A procError call reports error 75, the description, the procedure name and the module name through the shared box.